Alt+F4 does not close a dialog the way its close box does. When the focus is in a combo box it is worse, because F4 there opens the combo's list. Alt+F4 should close the dialog from any control, with the same result as the close box: the dialog is cancelled and any open combo list is closed, not left dropped.

Today the key handler in the other file finds the focused window and, if it is a combo box with its list dropped, handles Escape and the like. Nothing looks at Alt together with F4 first, so the key reaches the focused control. For a combo box, F4 is the key that drops the list, so Alt+F4 probably opens the list and the dialog stays up. The fix is to check Alt+F4 before any per-control handling and send WM_SYSCOMMAND with SC_CLOSE to the top window, the same path the close box uses. Going through that path, rather than ending the dialog directly, keeps the outcome as IDCANCEL through the dialog's normal cancel handling. If the focused combo already has its list dropped, I cancel the list first so no popup outlives the dialog.

The test opens NameDialog and focuses the kModules combo. It presses XK_F4 with ui::kKeyAlt and records whether the combo's list is dropped. Then it expects DoModal to return IDCANCEL, cancels to be 1, and the list not to be dropped. That pins down both the close and the fact that F4 did not open the list.